Reading a save's variable database is slower than it needs to be. Every text cell of every row gets copied into an intermediate builder before it lands in the row, even when the save already stores UTF-8 and no conversion is needed. Short texts and integer runs also pay per-item costs. Reading rows should get cheaper for UTF-8 saves without changing the results for any code page. A row read over an existing one must end up with exactly the new texts, with nothing of the old ones left behind.

Today `ReadRow` asks the source to add each text and then calls `row_texts.FinishInto(row.Strings)`. For `SaveSource`, `AddText` gets a view from `ReadText32View`, which converts into `converted` when the game's code page is not UTF-8. It then copies that view into the `TextListBuilder` in either case. When `stream.texts_are_utf8` is set, the view points straight into the body, and the body stays put while the rows are read. So the copy into the builder is wasted work. I plan to collect those views in a vector and hand them to a new `TextList::Assign` that takes a span of views and rebuilds the list, writing in place when the block is the same size. Converted texts must keep going through the builder, because the view into `converted` is overwritten by the next conversion. That is why the choice sits on `texts_are_utf8` and does not become a single path for all code pages. `ReadRow` then calls `source.FinishTexts`, and `DataSource` gains a trivial one that keeps its builder behaviour.

`Assign` must not take views that point into the list itself. Here they point into the stream buffer, so that holds. The views vector has to be cleared after each row. Two smaller changes ride along. On little-endian machines the int32 run becomes a plain memcpy. The NUL scan avoids calling strnlen for short texts, and it still stops at the limit.

The test should read rows at several code pages: UTF-8 passthrough, 932 with a backslash and a full-width tilde, and 1252 with an accent and a euro sign. Each row should hold an int, a text, an empty text and a second text. Each should be read into a row that already had more texts and ints than the new data. I check that the ints and strings are exactly the new ones and that the stream is fully consumed. The test restores the saved code page index when it is done.